The mtf fitting benchmark still calls RunFitting with the degree as text and the pixel spacing as a text-returning callback. Fitting is moving to typed inputs, with text parsing kept for the window. The benchmark should time the fit itself, using plain numbers.

Today RunMtfBenchmarks times RunFitting(*mtf, 5, "7", callback returning "0.1", fit). That is the overload that takes the degree as a string_view and the pixel spacing as a string-returning function, so each timed run also parses "7" and "0.1". In the fitting source, that text overload is going away. It is replaced by a RunFitting that takes a FittingReads plus the existing typed overload taking an int32 degree and a long double spacing. Text handling now lives in RunFittingFromTexts, which the form calls. So the benchmark's string call will no longer compile.

I'm switching the benchmark to the typed overload, passing 7 and 0.1L. I'm not using the text-based RunFittingFromTexts here, because parsing belongs to the window and shouldn't be part of a fitting timing. The item index stays at 5, so K is still 9 (5 + 4) and the printed label stays correct. Degree 7 is within the refusal bound, so the fit still runs and fills memoMtf.